The cube map texture tests compare texels as bare triples of integers, and the two helpers that build those triples disagree on order. The one that samples a direction gives face, column, row. The one that reads bytes from the base image gives blue, green, red, which is face, row, column. So an expectation like (7, 4, 2) silently means something different depending on which helper produced it, and a failure prints three unlabelled numbers. I want every texel expectation in these tests to say plainly which value is the face, the column and the row, and failures to report them by name.

Right now `look` samples `colour_at` and returns a `std::tuple<int, int, int>` of blue, red and green, which the comment calls face, column and row. The face grid and coordinate images carry the face or tag in blue, the column in red and the row in green, so that order matches its comment. `bgr`, used in the face-image tests, returns `p[0], p[1], p[2]` straight from a BGRA pixel. That is blue, green, red, so its tuple is face, row, column. Both helpers return the same type with the same arity, and nothing stops a reader from assuming they mean the same thing. `EXPECT_EQ(bgr(p), std::tuple(60, 2, 3))` reads as column 2, row 3, but it actually checks row 2, column 3. The inline comment about `(2 + 3) / 2 truncated through 255.99` sits next to a tuple whose middle entry is the row, which makes it harder to see that the 2 is the column.

The cause is positional data standing in for named data. Reordering `bgr` to match `look` would remove the current mismatch but still leave every expectation as three anonymous numbers. A gtest failure would still print something like `(7, 2, 4)` with no hint of which is which. So I'll replace the tuple with a small aggregate, `Texel`, whose fields are `face`, `column` and `row`. It gets a defaulted `operator==`, and a `PrintTo` so failures read "face 7, column 2, row 4". Both helpers will return it. The byte reader becomes `texel_at` and maps `bgra[0]` to face, `bgra[2]` to column and `bgra[1]` to row. `look` fills the same fields from `byte_of` of blue, red and green. Expectations use designated initializers, so the field names appear at every call site and the order cannot drift again.

A few details need care. Designated initializers and a defaulted `operator==` both need C++20, which the project probably builds with already, but I should confirm. Going from `std::uint8_t` to `int` widens, so brace initialization accepts it. I still need to check what `byte_of` returns, because a wider or floating type would be a narrowing error inside braces. Every `Texel{...}` inside `EXPECT_EQ` needs extra parentheses, since the commas in the braces would otherwise split the macro arguments. `PrintTo` has to live in the same namespace as `Texel` so gtest finds it through argument-dependent lookup.

The tie loop currently pulls the face out with `std::get<0>`. It becomes `.face`, which says what it means. The `<tuple>` include goes, and `<ostream>` comes in for `PrintTo`. I'll move the 255.99 truncation note into the comment above the doubled-size case and tie it to the column explicitly.

Translating the existing expectations is the risky part. The `look` ones map directly: (face, column, row) becomes the same three fields. The `bgr` ones have to be swapped. (60, 2, 3) becomes face 60, column 3, row 2. (7, 4, 2) becomes face 7, column 2, row 4. (7, 1, 1) stays symmetric. The column 2 in the doubled case is the one the truncation comment describes, which confirms the reading.

The tests should end up asserting exactly the same sampled bytes as before. Only the presentation changes: they should keep passing as they do now, with clearer failure output. The check I care about is that the swapped `texel_at` mapping agrees with the coordinate image's layout of red as column and green as row, the same layout `look` already relies on. If I had the order wrong, the non-symmetric expectations would fail immediately.